The two layout-text parsers, one for node rectangles and one for dishes, each carry their own copy of the same line-walking code: split the text into lines, skip empty lines and '#' comment lines, and read fields from each remaining line. Having two copies means a change to the comment or blank-line rules has to be made twice and could drift. I want that shared behaviour in one place. Each parser should keep exactly what it accepts and returns today.

Today ParseMapCoords and ParseMapDishes both build an istringstream over the whole text and call getline on it. Both skip a line if it is empty or starts with '#', then open a per-line istringstream for the fields. Only the extraction differs. The coords parser reads a label and x, y, w, h into a MapNode. The dish parser reads a label and x, y, radius into a MapDish. Each pushes the record only when every extraction succeeds, so short or malformed lines are dropped silently. The duplication is the whole problem. The skip rule lives in two places, and a third layout format would probably copy it again.

I'll pull the loop into a small function template, ForEachLayoutLine. It takes the text and a callable, and hands the callable each surviving line's istringstream. A template parameter rather than std::function keeps the call inlinable and the change light. The lambdas capture the output vector by reference and keep the existing success check, so what each parser accepts stays the same. That includes lines with leading whitespace before '#', which are still not skipped because the test looks only at line[0]. The comment above ParseMapCoords moves its skip-rule wording onto the helper. Tests should cover blank and '#' lines being ignored, a short line being dropped, and both parsers returning the same records as before for valid input.